The full-size matting pass, which recomputes the foreground, composes the result and shows it, checks the stop request in ways no test can observe. A stop partway through composition also leaves the shown result image half-written, because composition writes straight into it. I want every point where this pass honours a stop to be reachable by tests, the same as the rest of the run. A stop at any of those points must show nothing and must keep the last complete result image. Without that, a user who cancels can end up looking at a torn image.

Right now comForegroundImg and setMatteImage read stopFlag directly, once per row and once per pixel after a row's first. setMatteImage also checks the flag on entry, and reportResult checks it again before calling the display callback. None of these reads goes through stopRequested, so the stop probe that tests use on the other stages cannot count them or trigger a stop at them. Worse, setMatteImage resets resultImage to zeros and then fills it row by row. A stop partway through throws away the previous complete image and leaves a partial one in its place.

My plan is to route each of these polls through stopRequested with new StopPlace values: ForegroundRow, ForegroundPixel, ComposeRow, ComposePixel and FullSizeBeforeShow. setMatteImage will compose into a local Mat and assign it to resultImage only after the loops finish, so an early return keeps the last complete image. With that in place, the entry check in setMatteImage and the check in reportResult are no longer needed. The show decision moves into fullSizePass as a single probed poll before reportResult. The normal run probably reaches setMatteImage too, so its stop-place list in the run tests has to gain ComposeRow and ComposePixel. The StopPlace enum in the header also needs the new entries.

The test should pin down the exact poll counts on the 200 x 160 photo. For ForegroundRow and ComposeRow that is one poll per row, so 160 each. For the pixel places it is 160 × 199, since the first pixel of each row is not polled. FullSizeBeforeShow is polled once. Then, for every place, the test stops at the first poll and at the last poll, and checks that the pass still returns 0 and the display callback never fires. Stopping at the last poll matters most, because that case sits right before completion or before the show.